Narrowing 16-bit text to bytes is written out by hand in many places. Each copy keeps the low 8 bits of every unit, and the copies differ in how they treat units that do not fit. zepStringUtility::BstrToC is one such copy and also truncates to a fixed buffer. The aim is one shared, consistent way to narrow text, with the old per-site copies gone.

Today BstrToC copies at most size - 1 units of the BSTR into a caller's buffer. It cuts each unit to its low 8 bits, ends with a NUL and returns the count stored. It writes nothing when size is not positive. So it can lose data in two ways: it drops the high byte of wide units, and it truncates long strings to fit the buffer. The same low-byte loop appears in zepNotBSTRImp's BSTR assignment, NarrowText, the session post and elsewhere. I am moving those call sites to zepText::LowBytes and SignNarrowed, which produce a std::string (LowBytes returns one and SignNarrowed fills one), so no fixed buffer or truncation rule is involved.

Once those sites are moved, BstrToC is probably unused, so I am removing it along with its declaration and comment in the header. I still need to search the project for remaining callers first, because any left would fail to compile. Tests should confirm that the new helpers produce the same bytes as the old loops for units up to 0xFF. They should also confirm that checked narrowing reports failure on units it cannot express.